The settings window can open partly off screen. When it is larger than the screen's usable area, or was last left somewhere outside that area, parts of it (title bar included) can end up out of reach. Whenever the window opens, it should lie fully inside the available area of the screen the user is working on. It should be shrunk if it is too big, and centred when it first opens or had drifted out.

Right now present() just calls presentWindow(*this). It does nothing about size or position, so the window opens wherever its geometry already says. Before showing a window that is not yet visible, I want to place it. The target is the screen under the cursor, found with QGuiApplication::screenAt(QCursor::pos()), falling back to the window's own screen. I take its availableGeometry so taskbars and docks are respected. The frame matters too, because the title bar is what the user grabs. Before the first show, frameGeometry() equals the widget size, so I assume a fixed allowance for title bar and borders. I then bound the size to the area minus the frame. If the user had moved the window (WA_Moved) and it still fits with its frame, I keep their position. Otherwise I centre the framed rectangle. An already visible window is left alone.

The header needs a private declaration. A test should first resize the window well beyond the area and check that frameGeometry ends up inside it. Then, after closing it and moving it far beyond the area's bottom-right corner, presenting it again should bring it back inside.